The game-rule settings (gametype, voting, friendly fire, killcam, team balance, dead chat and the rest) are declared inside the Game Options page's widget code, together with its title, sheet name and config section. Anything that needs those declarations, such as config reading and writing or tests of hint texts, has to go through the page or build the whole window. The page also creates and hides the Allowed Votes page itself. Settings data should stand apart from the widgets that show it, so it can be used and checked without building any UI, while the page keeps its layout and behaviour.

Today the Game Options page's source holds everything about its settings. An anonymous namespace declares the gametype radio choices, the yes/no pairs for voting, drawing friends, force respawn, dead chat, killcam, free look, spectate enemy and team penalty, the four friendly-fire choices, and the `gameRules` table of `SettingRow`s with labels, hints, control names, cvars, grid positions, focus pairs and sections, checked by `static_assert(wellDeclared(gameRules))`. A static `settings()` hands the table out as a span. The constructor passes "TabSheet4", the two "Game Options" captions, `Section::GameRules` and the table to `SettingsPage`. It then builds a `VotesPage`, hides it until the window places it, and later connects the Allowed Votes button's click to `votesRequested`.

The problem is coupling. Other code that wants the list of game-rule cvars has to include a widget header and call the static accessor. The hint tests build a whole `TForm1` to read status tips that come straight from table data. The pages also repeat a pattern: each keeps its own tables and passes four or five identity arguments to the base class. Other pages, such as Server Options and Map Rotation, have the same shape, so I'll fix this page in the same way as those.

I'm moving the declarations into a header of their own under a settings namespace for this page, and having the page pull them in with a using-directive. The constructor then passes only a page identifier, `PageId::GameOptions`. The base class can look up the sheet name, captions, section and rows from that identifier, which keeps the identity in one place and not copied into every constructor. `RowColumn::add` then needs only the column index, because the rows come from the page. I could keep the static `settings()` and just move the arrays, but that still routes data access through the widget class, and that is the coupling I want to remove. The comment about write order and the `wellDeclared` check should go with the table, so the order the section writes stays documented and checked at compile time.

The Allowed Votes page should stop being a child the options page creates and hides. Once the page no longer owns it, the `m_votes` member, the `VotesPage` include and the `votesRequested` connection all go. Something still has to open the votes page when the button is clicked. That probably becomes the window's job, or the shared page machinery's, and I need to check that the button is still wired somewhere. If it isn't, it would silently do nothing. The button's own geometry and its status tip "Select allowed votes" stay as they are.

Other pieces have to follow. The page header loses `settings()`, the member and the signal. `SettingsPage` and `RowColumn` need the identifier-based constructor and the one-argument `add`. Every caller of `GameOptionsPage::settings()`, probably config load and save code, has to switch to the new table. Dead chat's default `.checked = 1` and the `.stacked` flags on gametype and friendly fire must come across unchanged.

For tests, the form-level hint test can shrink to what is really about the UI: the Allowed Votes tip and the Gametypes edits that have no hint. The per-setting hint texts should be checked against the tables directly, without building a form. That covers the value appended in quotes, as in `g_gametype "bel"`, and the "Left empty, no line is written" suffix on the team-balance edit. The round-trip tests should show that write order and defaults did not move.